The DXF engine's public class does not say what it supports or leaves out. Users cannot tell which DXF versions it reads, what version and text encoding it writes, what inserting a file as a block brings along, or which entities explode into pieces and which do not. This should be written at the class so callers know the limits before they rely on them.

DxfApplication, a CadApplication, has only a short comment saying it starts with a new, empty drawing. Nothing at the class states its limits. Those are ASCII DXF from R12 (AC1009) to R2018 (AC1032), with an error naming the file for binary DXF or DWG. Output is a single DXF at the newest input version but never below R2000, with UTF-8 text from R2007 and the target's code page before that. For a new drawing that code page is ANSI_936, with \U+XXXX escapes. InsertBlock brings model space and its dependencies but not paper space, extra layouts or THUMBNAILIMAGE. Explode handles only a fixed set of entity types and puts the rest into an anonymous block. I am adding this as a class-level comment so someone reading the header sees it first, rather than scattering notes over each method.

The wording has to match what the reader, writer and explode code really do. Before writing it I need to check the version bounds, the R2000 floor, the default code page, that only the first paper space is kept, and that non-uniform scale moves only points. Tests should pin these same facts so the comment and the behaviour do not drift apart.